The corpus-scoring fuzzer runs too slowly per input. Its grammars of up to 12 productions and corpora of up to 8 texts, with no bound of its own on text length, make the reference comparison expensive, so fewer inputs run per second and coverage suffers. Inputs should stay small enough to be checked quickly, and the file's header should state the size limits.

Right now the harness draws up to 12 productions and a corpus of up to 8 texts from `input.corpus(8)`. It compares `engine::grammar_bpc` against the plain reference whenever the estimated cost stays under `kReferenceBudget` of 2e5. The reference uses a plain cubic CYK, so large grammars and long texts either cost a lot or pass the budget and lose the differential check. Small inputs find the same faults many times faster. The shared `FuzzInput::text` now takes a maximum length and defaults to `kTextUnits`, which is 24. So I can lower the limits here to 10 productions and a corpus of at most 6 texts of at most 16 characters. I also cut the budget to 2e4 so that only inputs where the reference is quick are compared.

I am not going to widen the budget so that more inputs get compared. Keeping every input small is what makes the fuzzer fast. Past the budget only the engine runs. The header comment should say that, and that its failures then may not outnumber the strings. That part of the body probably needs a quick look to confirm the comment matches. `corpus` must accept a second length argument, so I still need to check its signature in the shared header. The other fuzzers are being cut down in the same way.